Several dialogs that fill drop-down lists each keep their own small helpers: one fills a list in sorted order, one selects an exact name, and one reads the selected text. These copies already drift apart. Some select by case-sensitive exact match and others by a separate exact-index lookup, and the sorting calls differ. All combo boxes should behave the same way and draw on one shared set of helpers, so that a fix lands everywhere at once.

In the products-details dialog I call fillSorted, selectExactly and selectedText without qualification. These are the copies that sit in the productcontrols namespace. They clear the combo and add recipes::sortedItems(names), then select index 0 or -1. Selection uses findText with exact, case-sensitive matching, and reading the text returns an empty string when currentIndex is negative. CRecipe has its own listText, fillSorted and selectByName, where selectByName rebuilds a QStringList and calls recipes::exactIndex. CMachine sorts with ovens::sortedForList. That makes three near-identical versions whose sorting and matching probably already differ in small ways.

I want one combo namespace behind a single header that offers fillSorted, selectExactly, selectedText and addSorted. It should sort the way the program's name lists are ordered. Here I only include the header and qualify the four call sites. The productcontrols copies go away, so any remaining unqualified callers will fail to compile, which works as a useful check. CRecipe's private helpers and CMachine's FillSorted body also need to move over. Tests should pin down the edge cases: an empty list leaves no selection, a name that is missing or empty selects nothing, a duplicate name picks the first match, matching is case-sensitive, and selectedText gives an empty string when nothing is selected.